Glyph coverage blending in the GDI text painter still has its own hand-written per-pixel loop, while the rest of the drawing code now works through shared row routines. It also treats the alpha byte inconsistently: fully covered pixels get the colour's alpha, partly covered ones end up with 0. Text blending should use the common row code, and every covered pixel should carry the colour's alpha byte.

Today BlendSpan walks the coverage bytes itself. It skips coverage 0 and writes the whole colour, alpha byte included, at coverage 255. Anything in between goes through a two-lane trick: red and blue are packed in one word and green handled on its own, computed as c*a + d*(255-a) + 127, then divided exactly by 255. That last step only assembles rb | (g << 8), so partial pixels lose the alpha byte and full ones keep it. This is the same kind of one-off pixel math that the headless screen, X11 and framework drawing code are replacing with the shared row kernels in pixel_rows.h. Keeping a private copy here means a second rounding rule to maintain and an alpha behaviour that depends on the coverage value.

I'll make BlendSpan a thin wrapper over CoverageRow, with the same signature, so TextPainter and the other callers don't change. The rule I want is that coverage 0 leaves the destination alone, and any covered pixel takes the colour's alpha byte whatever its coverage. I still need to check that CoverageRow keeps the rounded division by 255 for B, G and R. A test should pin several things: untouched pixels at coverage 0, exact colour at 255, a few mid-coverage values against the old rounded formula, and the alpha byte set to the colour's alpha at partial coverage.